When a run changes files in place — a component's folder rewritten in a copied assembly, or a parent rewritten to point at a renamed part — the journal records that the file is about to be written but never hears that the write finished. The journal should know when each in-place rewrite has completed, so a later restore or review can tell a finished write from one that was cut short.

In this pass, both the component-folder change on a copy and the parent rewrite call `journal.BeforeWrite` with `WriteKind::Rewritten` and then return whatever `runner.RunTool` returns. Nothing tells the journal that the tool has finished. The same gap exists elsewhere: the bulk row runner and the resave path also write files, and the fast-change tool phase is moving to `BeforeConcurrentWrite` so that several writes can be pending at once. For a pending write to close, each write site has to report that its write completed.

At each site I check the tool result first. If `RunTool` gives `Step::Failed`, I return `Step::Failed` and do not call `AfterWrite`, so a failed rewrite stays pending in the journal and is not recorded as complete. Otherwise I return `journal.AfterWrite(path)` on the same path that was passed to `BeforeWrite`: `copyPath` in the folder change, `parent` in the rewrite. That way a failure from the journal itself also reaches the caller. I could have called `AfterWrite` unconditionally, but that would mark broken writes as finished. A test should check two things for each path: a successful tool run brings `AfterWrite` for that exact path, and a failed run does not.